The field-binding helper that fills form controls from a record and writes them back has no support for line edits that use an input mask, such as a tax number. Masked fields should show the stored value through their mask. When they are saved, a field left empty should be stored as an empty value, not as the mask's literal characters.

CikkKotes binds fields to controls by kind. showItem and storeItem switch on that kind and handle plain line edits, index combos and choice combos that match on text. Nothing handles a QLineEdit carrying an input mask. The customer editor needs one, because its tax number uses a mask of the form "99999999-9-99;1;_". Treating that field as a plain line edit would put the raw stored text into the control, and on save it would write the mask's literals back. I'll add a Masked kind that keeps the mask string in the item's existing format member. Showing goes through EditMaskSetText, and storing reads the value back with EditMaskText, so the conversion between mask and value lives in EditMask and is not duplicated here.

The edge case is an untouched field. When the mask keeps its literals (the ";1" part), reading an empty field still returns the dashes. So I store the value only if it contains at least one ASCII letter or digit, and otherwise store an empty QString. That rule also covers masks whose literals are dropped. A test should check three things. A stored tax number round-trips through the control unchanged. An empty field saves as empty, not as "--". A partially typed value is kept.